Refusal cutting in the port reader is slow on long input. When a "NOK" is split across polls, the reply is repaired one cut at a time, and each cut moves the whole tail of the string. A long run of refusals whose letters arrive across two polls (say, a half-megabyte of "N" followed by as many "OK") then takes time quadratic in its length. I want the cut to run in a single pass. It must give exactly the text you get by repeatedly removing the first "NOK", and it must be testable directly.

Today AppendCuttingNok records the old length as the seam and appends the new part. It then loops: it searches for "NOK" from two characters before the seam and stops once the match starts at or after the seam. Otherwise it erases the three letters and moves the seam back to the match. The part is assumed to be cleaned already, so only refusals that straddle the seam are looked for. That part is correct. The problem is that every erase shifts everything after the match. With N characters on one side and N "OK" pairs on the other, each of the N cuts shifts a tail of order N, so the total work is quadratic.

I will replace the loop with a static TComPortWorker::CutNok(text, clean), declared in the class next to the other helpers, and make AppendCuttingNok a thin call to it. The function takes the first `clean` characters as free of "NOK". It compacts the rest in place with a write index, treating the written prefix like a stack. Each character is copied, and if the last three written characters are now "NOK", the write index drops back by three. This catches refusals joined across the seam and refusals that only appear after an earlier cut, and the string is resized once at the end. It also means the part no longer has to be cleaned beforehand. Keeping a find/erase scheme with a smarter restart point would still pay for a shift on every cut.

The main risk is equivalence with the plain rule. An exhaustive test should cover every text of up to eight letters over N, O, K and x, at every seam. Each side is cleaned by the rule, then CutNok is compared with the rule applied to the whole text. That gives well over 500000 cases. The edge cases to watch are clean of 0, clean equal to the size, and texts shorter than three. A megabyte case should pin the single pass: solid "NOK" with clean 0 leaves nothing, and the split N/OK run leaves only the trailing "\r\nOK".